The vertex inspector and the vertex picker only work for the built-in two-bone limb. They read the global bone array, the fixed-size skin vertex table and the limb's root, joint and end points. They assume every vertex has exactly two influences, and they treat the second bone as the first bone's child. That keeps them from inspecting or picking on any other model or pose. The inspector and picker should take a model and its pose, handle any number of influences per vertex and any skeleton of segments, and give the same readings for the limb as they do today.

Today InspectVertex looks up skinVertices[vertex] and reads boneIndex[0], boneIndex[1] and a single weight w. It builds the first matrix from bones[first].matrix. It builds the chain matrix as bones[first] times bones[second] and blends the two as w and 1−w. The dual quaternion comes from blending just those two matrices. Distances come from the fixed rest and posed root–joint–end points. The turn is the real part of bones[second].matrix, carried by A. The picker works on fixed arrays sized by SkinVertexCount and walks modelTriangles. All of this is hard-wired to the limb's globals, so none of it can serve a model that is loaded rather than built in.

The inputs should be a Model and a ModelPose. The vertex data then comes from a SkinInput built by SkinInputOf, with influences from model.mesh.influences. For the transforms I use the skin matrices directly. The first and chain matrices become the skin matrices of influences 0 and 1. The skin matrix for the child should already be the composed chain, so I no longer multiply them. The linear blend sums w·S over every influence in the vertex's own order, matching how the kernels add them. For the dual quaternion I flip each influence's real part toward the heaviest influence, not toward the first. I accumulate in that same order and then normalise. A zero-length real part is possible, for example when every weight is zero, so I divide only when the length is positive. For per-influence positions, InfluenceAlone replaces VertexTransformsAlone. firstPosition and chainPosition fall back to the rest position when a vertex has fewer influences.

Distances use the segment lists from RestSegments and PosedSegments, which I am changing in the same pass. The pivot is the rest start of the segment whose toJoint is B's joint. If no such segment exists, I fall back to the rest position.

The turn needs more thought. For the limb, B's joint is A's child and both inverse binds are the identity. There I keep the old reading: B's local matrix, with its axis carried into the world by A. In general I compute S_B S_A⁻¹. The skin matrices are rigid, so the inverse is a transpose plus a turned-back translation, and a small helper is enough instead of a general inverse. That relative turn is already in world space, so the axis is not carried. If no segment ends on B's joint, there is no pivot, and hasTurn stays 0.

For picking, the projected and inView buffers become vectors sized by the model's vertex count, and triangles come from model.mesh.triangles. The old two-bone movement check needed both bone indices to be non-negative. It becomes a check for at least two influences. MovementBetweenTransforms now returns the largest distance between any pair of per-influence positions, and 0 with fewer than two influences. Both entry points return early when pose.skins does not have one matrix per joint, so no out-of-range skin matrix is read. The rotation centre now comes from model.centres, bounds-checked against centreOf. The callers must change too: the frame update must pass the model and the pose it uses, PickVertex must take the skin it projects, and the radius code moves to segment lists.

For tests, I want to pin down several things. For the limb, every method's position, pivot distance, skeleton distance, turn axis and turn angle should match the old values within float tolerance. On a three-influence vertex, the blended matrix should equal the weighted sum. Antipodal quaternions should blend correctly once aligned to the heaviest influence. A vertex with one influence should report no turn and a movement of 0. A pose whose skin count is wrong should make both inspecting and picking return failure.